When I rename a contents node that has unsaved changes, the in-place label editor opens with the unsaved-changes mark still in the text. I then have to delete it by hand, or it ends up in the name. The editor should start with the bare name only.

The tree in CContentsPP shows each node's label with a mark for unsaved changes. Editing starts through EditKeyPressed or SelectedClicked, or through Rename(). The default delegate copies the displayed text straight into the QLineEdit, so the mark comes along. WithoutModifiedMark already knows how to strip it. I can override setEditorData in a small QStyledItemDelegate subclass: let the base class fill the editor, then pass the line edit's text through WithoutModifiedMark. Installing it with setItemDelegate covers every way editing can start, which beats patching Rename() alone. The qobject_cast guard leaves any other editor type untouched.

Probably the commit path already handles the mark, since it should never get one now. That still needs a look. The test marks soups as changed, calls Rename(), finds the QLineEdit in the viewport and checks that its text is exactly "Soups".